When a remote RFC 2217 server suspends the flow (FLOWCONTROL-SUSPEND), the port commands queued behind the data cannot leave. Yet the connection still counts them as late and reports missing acknowledgements. Once the flow resumes, their answer deadlines should run from that moment. Several diagnostic notes also read badly. The SET-PARITY and SET-STOPSIZE complaints do not say which codes are valid. The TEMT note says "1 bytes". The dropped-connection message does not say whether the queue overflowed or simply waited too long. Users rely on these notes to diagnose misbehaving servers, so they should be accurate and clear.

Today `checkBounds` compares the age of the first entry in `pendingControls` or `pendingSettings` against `kControlAckBoundNs` or the settings bound. It does this whether or not the flow is suspended. `nextBoundNs` likewise schedules a wakeup for those deadlines. While `suspended` is true, the commands are held together with the data. The server has never received them, so it cannot answer them. Any "late" finding in that state is a false accusation against the server.

I want two things. First, no deadline is checked or scheduled while suspended. In `checkBounds` I wrap the locked inspection in `if (!suspended)`, and in `nextBoundNs` I return early once suspended. The negotiation deadline is already placed in `next` before that early return, so it still counts. Second, when the flow resumes, the commands actually go out at that moment. Their `sentNs` must move forward, or they would be judged on time already spent waiting.

I could instead keep a suspension start time and subtract the paused interval from each age. Pushing `sentNs` forward to `now` under `outLock` is simpler. Using `std::max` keeps any stamp that is already later. Resetting in the resume branch of the suspend toggle keeps the logic in the one place where `suspended` flips. One edge case: a command queued during the suspension gets a stamp before the resume, so bumping it is correct too. Whether commands are truly held while suspended depends on `updateHold` and the send path. I believe they are, but I should confirm that.

For the messages: the parity and stop-size notes now give the code and the valid RFC 2217 range, 1 to 5 for parity and 1 to 3 for stop size. The TEMT note currently builds "N bytes the UART sent" and appends ", which go" in each branch. I move the verb into the `waiting` string so that a count of one reads "byte the UART sent, which goes" without a number, and other counts keep the plural. The drop message in the full-queue check currently claims the queue holds "as many as Tarvix keeps". That is only true on `overflow`. The other path fires after `kFullBoundNs` of no reading. I split the wording into "filled the queue for it" or "have waited for it for 2 s". The 2 s text must match `kFullBoundNs`, which I should check.

Beyond this function, tests that match the old message strings will need updating. I can't yet tell whether any such tests exist.

A test should suspend the flow with a pending SET-CONTROL, or a settings command, unanswered. It should advance time past the bound and assert that no lateness note is produced. It should also check that `nextBoundNs` returns max, or the negotiation deadline. After resume, a further wait just under the bound should produce nothing, and a wait past it should report the command as late. Separately, the tests should pin the singular and plural TEMT wording, the two drop reasons, and the new parity and stop-size texts for an out-of-range code such as 0 or 9.